Every form that lays out its controls in twips declares its own identical struct for a control's place, then unpacks it into the four loose arguments the shared placing helper takes. Frame-relative placement also adds the offsets by hand. Placing a control from a stored place, including one inside a container, should be one call shared by all forms.

Today collocaTwip takes left, top, width and height as separate ints plus the dpi, and converts each to pixels for SetWindowPos. The selection dialog keeps a private Posto struct and wraps the helper in a lambda that spreads the fields out. The main window repeats the same struct and, in collocaInFrame, adds frame3.left and frame3.top to left and top before calling. So the layout type is duplicated, and the offset arithmetic lives at the call sites. I'll move Posto into the shared header next to collocaTwip and have the function take a const Posto&. An optional POINT for the container's origin defaults to {0, 0}, so plain calls stay short while frame placement just passes the frame's corner.

The offset is added in twips before the pixel conversion. That keeps the result the same as the old hand-added sums, rather than rounding offset and position separately. Both local struct definitions must go, or they clash with the header's. The dialog's lambda becomes direct calls. A test should confirm that pixel positions for a frame child at a given dpi match what the old summed call gave.